With a single camera attached, the COM port's receive thread still sleeps through the bytes of an announced reply. A nap's timer can end late, so each reply arrives a little later than it needs to. The single-camera window should get every reply the moment it ends. Fleet use, where many ports share the processor, should keep the naps.

Today ExpectLine always stores the announced minimum, clamped to between 0 and kMaxLineFloor, into lineFloor_. The receive thread then takes that floor for the next line and sleeps through that many byte times instead of waking for each byte. That saves wake-ups when many ports share the processor, which is what zadizavu-cli's fleets do. With one camera those saved wake-ups don't matter, and the nap's timer can end late, which delays every reply. I want a per-channel switch, an atomic bool that is on by default so the CLI keeps its behaviour. When it is off, ExpectLine stores a floor of 0 rather than the announced count. I prefer this to changing the receive thread itself, because the floor-0 path already exists as the "nothing announced" case, and the thread code stays as it is. A relaxed load is enough for the switch, since it only picks the floor value.

The GUI dialog's constructor turns naps off on core_.channel.ComPort(), so it needs the ComPortChannel header. The existing test that every byte arrives in order, whatever length was announced, should run with naps both on and off, at each baud rate. It should also check that nothing extra is read afterwards.